In the property inspector's geometry row, the "visible" checkbox shows unticked for objects that have no stored visibility value, even though those objects are actually shown. The box should reflect reality and be ticked when visibility is unset, so users aren't misled and clicking it hides the object as expected.

In setup(), each checkbox in m_checkboxes gets a KRBinding to the model key "kr_" plus its name. The binding is on the "checked" property, and the forward transformer turns the stored value into a bool via KRTrueFalseValueTransformer2, checking whether the result equals 1. An absent or empty value does not map to 1, so it reads as false. That is correct for most flags, but wrong for "visible", whose missing value means shown. I'll make the forward transformer capture whether this box is the visible one. When it is, and the value's string form is empty, I'll return true before falling back to the shared transformer. The reverse transformer stays untouched, so a click still writes an explicit value. A global change to KRTrueFalseValueTransformer2 would alter every other flag, so I keep the special case local and per-name.

The test should assert that a fresh button's visible box starts checked. It should also check that one click stores "false" as a single undoable step that round-trips.